A long poll that the server holds open does not always end when its caller asks it to stop through the request's stop token. Depending on timing, a stop requested just before the request goes out, while the server sits on it, or while the body is still trickling in can be missed. The caller then hangs until the client's own timeout, which for long polls is very long. Stopping should end the call promptly with a Cancelled error at any of those moments, on every platform the client supports. A test should guard this.

The client already honours a cancel flag on a transfer that is moving bytes; the existing CancelFlagAbortsARunningTransfer test covers that. A long poll is different. The server accepts the request and then says nothing for a long time. If the client only notices cancellation when a transfer callback runs, it probably never notices while nothing arrives. A stop requested between the client's last check and its blocking wait is also a lost wake-up, and the call sits until its deadline. The fix has to wake the blocked transfer at the moment stop is requested, not wait for the next time the client looks.

Polling the token on a short interval would be the obvious shortcut, but it trades a hang for added latency and still leaves a window right before the first check. Reacting directly to the stop request, and checking the token once more just before blocking, closes that window. On Windows that likely means closing the request handle from the stop path so a blocked receive returns. Wine does not end a blocked receive that way, so the test skips there with a clear note rather than pretending. The client code and its Windows backend still need a careful look to confirm where the wait really blocks.

The test has to make a hang the only possible failure. I give the client a limit of 10 minutes through short_client, so if a round ends at all, the stop ended it. The server handler for "/poll" counts arrivals and then blocks on a condition variable until released. A small guard object sets released in its destructor, so held handlers always return before the server joins its threads, even when an assertion bails out early. "/trickle" sends its body slowly so I can stop partway through.

The timing is spread over 24 rounds in three modes. The first yields a growing number of times before stopping, which scatters the stop from before the send to somewhere during it. The second waits until the server reports a new arrival, so the stop lands while the request is held. The third waits until the progress callback has seen a few body bytes, between 1 and 5 depending on the round. The two waiting stoppers also watch a returned flag, so a round where send fails early does not leave its thread waiting forever. After joining the stopper, every round must fail with ErrorKind::Cancelled, and the round number goes in the message.

The test needs condition_variable, mutex and stop_token includes, plus the Windows testing header for running_under_wine. The Request type must carry a stop token. The transports must turn a stop request into a Cancelled error instead of a timeout or a transport failure, so the kind check catches a misclassified abort as well as a hang.